Auto-sizing a colour button computes its size from the caption and glyph alone. It ignores the colour square the button draws, so the computed size is too narrow and can be too short, and the swatch crowds or clips the caption. The measured content should include the square swatch, sized by the control's swatch-size property, so auto-sized colour buttons fit what they actually draw.

Right now, in the speed-button branch of ContentSize, the code measures the caption when ShowCaption is on, zeroes the height if there is no text, and adds the glyph through ButtonGlyph. It then adds SpeedButtonPaddingX and SpeedButtonPaddingY. A colour button also paints a square swatch, sized by its ButtonColorSize property, and none of that reaches the measurement. To fix it, TClassLayout needs another cached property pointer, filled in Classify with FindProp("ButtonColorSize") like the others. That keeps detection data-driven: any class that publishes the property gets the swatch, and I don't have to check the class name.

In ContentSize, after ButtonGlyph, I add the swatch width to cx and raise cy to at least the swatch size, before padding is applied. I read the size with Ord and a default of 16, and scale it with Small to match how the other metrics here seem to be scaled. One edge case is a caption-less button: without a glyph cy is zero, so the swatch alone sets the height. A test should cover a colour button with and without a caption and check that the width grows by the scaled swatch and the height is at least that size.